In full screen, the screenshots that autoplay writes show only the game frame. They leave out the menu strip that the player sees across the top while it is shown. Full-screen shots should match what is really on screen, so that checks and recordings of the strip are faithful. Windowed shots stay the game area only.

Today InputRunner::WriteShot takes session.lastFrame(), pads it to kWidth × kHeight with zeros, and writes it out as PNG. In full screen the menu strip is drawn over the top band of the frame, so the file on disk differs from the screen whenever the strip shows. I will keep the game frame as the base. Only when the session's window reports fullScreen() and CurrentShellState().menuBarShown is non-zero, I overwrite the top rows with the window's composed picture, converted with toXrgb(). That pulls in the shell state header, plus <algorithm> for std::copy.

I overlay a band rather than use the whole window picture. This keeps windowed shots unchanged. It also only replaces what the strip covers: kWidth × MenuStrip::kHeight pixels, the width times the strip's height. That copy assumes the picture is at least that large and laid out at kWidth per row, which I should confirm. A test should check a full-screen shot with the strip showing: its top band matches the picture and the rest matches the frame. With the strip hidden, or in a window, the shot should equal the plain frame.